The main window and the plane-network window each build their menus with a private copy of the same small helper lambda: add an action with a UTF-8 caption, give it an object name, and set a shortcut if there is one. Each file also defines its own `U` function to turn UTF-8 literals into `QString`. That duplication will keep growing as more windows are ported. I want one shared way to build menu items and convert captions. It should behave exactly as both copies do now, so that object names, captions, shortcuts and menu order stay the same and the tests that find actions by name keep passing.

Today `frmRA2005::BuildMenus` opens with a lambda named `item`. It takes a menu, a Latin-1 object name, a UTF-8 caption and an optional `QKeySequence`. It calls `menu->addAction(U(caption))` and sets the object name with `QString::fromLatin1`. It applies the shortcut only when the key is not empty, then returns the action. The file's anonymous namespace also defines `U(const char*)` as `QString::fromUtf8`. `frmLuoiMatBang::BuildMenus` has a character-for-character copy of the lambda, and its file a copy of `U`. Nothing in the lambda needs `this`, even though it captures it. So it is really a free function that was copied because nowhere shared existed to put it.

I'll move both into a shared header, which I'm calling uiparts. It will hold `U` and a free function, `MenuItem`, with the same parameter order and the same default empty key sequence. This file then includes that header and drops its local `U` and the lambda. Every `item(...)` call becomes `MenuItem(...)` with identical arguments. Keeping the signature the same makes the rename mechanical and hard to get wrong. I could keep a thin member function per window, or make a base window class that provides menu building. But the windows here derive from different things, and a member adds nothing since no state is used. A namespace-level function in `qv` is the least intrusive option.

There is one subtlety with `U`. It currently lives in an anonymous namespace in each translation unit. Once it moves to a header, it has to be `inline` or at least header-safe, so the two definitions don't collide at link time. I also need to remove every local copy. Otherwise an anonymous-namespace `U` sitting next to `qv::U` from the header makes unqualified calls ambiguous. This file still calls `U` directly for menu titles such as "&Tệp" and "&Bình sai", so the shared `U` has to be reachable unqualified inside `qv`. `FromTcvn3` stays local because it is specific to this window.

Behaviour must not shift. The font-size submenu loop still builds checkable actions through the helper and adds them to `fontSizeGroup_`. The empty-key default has to be preserved so items like `mnuFileExit` and the Bình sai entries get no shortcut. The F12 Save As and the Ctrl shortcuts must still be set. Object names must stay Latin-1 converted, because tests and anything calling `findChild` look actions up by those names.

The plane-network window gets the same treatment, and other windows probably carry the same lambda and should be swept too. On the test side, the job-dialog and transform-dialog fixtures both copy the same window setup and file helpers (`Path`, `Write`, `Read`, `View`, `Open`, `CloseAndDelete`). Folding those into a shared fixture in the recording test header fits the same cleanup, so each suite's constructor only installs its own dialogs.

For tests, the existing suites that trigger actions by name already cover most of this. I'd still want a check that pins the contract of the helper. An item made without a key has an empty shortcut. An item made with a key carries exactly that key. The object name and the UTF-8 caption, including the ampersand mnemonic, come through unchanged. The action is appended to the given menu. A menu-structure check on `frmRA2005` for a few names such as `mnuFileSaveAs` with F12 would catch any slip in the rewrite.